When an encoding is stopped hard, the encoder leaves its temporary partial file next to the output. One case is the group being killed, and on Windows the job object being ended. These files pile up in the output folder. The next encoding of the same output should remove them, but only those whose encoder has ended. Files of running encoders, of other outputs, or files the encoder never names must stay.

Today TempFileName builds a name from the output file name and the process id, joined by ".partial-". If that name would be longer than maxLength, it falls back to ".aacenc" plus the suffix. Nothing ever goes back and collects names like this, so a killed encoder's file stays forever. I want a shared helper that reads a folder entry back into its owner's pid. It must do that only if the entry is exactly what TempFileName would produce for this output and that pid. I use rfind on the ".partial-" marker. The digits after it must be non-empty, at most 10 long, free of a leading zero, and all numeric, and the value must fit in 32 bits. Then I regenerate the name and compare it to the entry. That comparison keeps a short output from claiming another output's ".aacenc" fallback name.

The platform PrepareOutput functions then scan the folder before creating their own temp file. They skip their own pid. They delete a file only when its process is known to have ended: ESRCH on POSIX, and on Windows an invalid-parameter error from OpenProcess or a signalled handle. Tests should cover ended versus running pids, other outputs, a leading zero, trailing junk, a missing dot, and the long-name fallback.